The draw benchmark reports triangles per second and per CPU-second for Ravelin's OBJ_DRAW and for plain OpenGL glDrawArrays, but it cannot show whether a frame makes the kernel hand memory back to the process. The GL driver appears to free and take back megabytes every frame. That kind of churn costs time that neither throughput figure explains. The benchmark should report, for each side, how many minor page faults a frame causes, together with the OBJ_DRAW-to-plain ratio. Then memory churn in the draw path can be seen and compared between the two programs.

Today FramesPerSecond warms up with three frames. It then records wall-clock and CPU start times and runs frames until at least five have run and two seconds have passed. It returns a Rate holding frames per wall-second and frames per CPU-second. Triangles scales both numbers by kDrawsPerFrame times the triangles per draw. main collects these across kRounds into the objDraw, objDrawCpu, plainGl and plainGlCpu vectors. It prints medians, spreads and the OBJ_DRAW / plain ratio. None of this shows whether the process keeps faulting pages in. That is the symptom I expect if the allocator keeps returning large blocks that the driver then asks for again.

The natural place for the measurement is the Rate struct, next to perSecond and perCpuSecond. I add a faultsPerFrame field. FramesPerSecond reads bench::MinorPageFaults() beside the other two start readings, after the warm-up. That way one-time setup faults from the first frames do not count. At the end it divides the delta by the frame count. frames is at least five here, so the division is always defined, and no clamp like the one on CPU time is needed. That helper reads ru_minflt from getrusage(RUSAGE_SELF), so it counts the whole process. Each side already runs in a forked child, so the two programs' counts stay apart. I use minor faults rather than peak RSS. Peak RSS cannot show repeated release and reacquisition, and the fault count rises each time the kernel has to supply a page again.

Triangles builds a fresh Rate, so it must copy faultsPerFrame through unchanged. Faults are a per-frame quantity and should not be scaled by triangles per frame the way the rates are. If I skipped this, the field would silently default to zero for OBJ_DRAW.

In main I add objDrawFaults and plainGlFaults vectors. I fill them in the same round loop from draw.triangles.faultsPerFrame and gl.faultsPerFrame, so the rounds stay paired with the throughput samples. The draws table gets one more column, "page faults a frame, median". It is formatted as a whole number of the median through bench::Percentile and bench::Format. I leave out a spread column to keep the table readable, because the median answers the question being asked. The ratio row reuses ratio() on the two fault vectors. One edge case matters here. A well-behaved plain GL run could plausibly sit at zero faults per frame. Whether ratio() copes with a zero denominator needs a look, because it may print an infinite or meaningless value. The ray-test table is untouched.

Other work is in progress alongside this. The runtime calls platform::KeepFreedMemory() before starting the window system, because the GL driver frees and retakes megabytes per frame. This column is the way to see that effect. With the call in place, OBJ_DRAW's faults per frame should drop well below what the churn would produce. Without it, the count should be high.

To check the work, I run the benchmark and confirm a few things. The new column appears for both programs and the ratio row is filled. The OBJ_DRAW fault count moves in the expected direction when the memory-keeping call is present versus absent. Warm-up faults stay out of the figure. The existing throughput columns should not change, since the only extra work in the timed window is one getrusage call before the frame loop.